When windows are listed through XWayland on a Wayland desktop, the note explaining why native Wayland windows are missing always blames GNOME. That note is wrong and misleading on labwc, wayfire, river or other wlroots compositors that lack sway's window tree. The note should name the compositor actually running. It should give the right reason for that compositor and keep the same remedy of starting the application under X11.

Right now `xwaylandWindowSystem()` fills in a fixed note that says GNOME lets no program list or capture a chosen native window. `waylandWindows()` only uses that path when no sway socket is found. That covers GNOME, but it also covers every wlroots compositor without sway's window tree. On those, the GNOME explanation is simply false. The note can't be fixed inside the XWayland system itself, because that code knows nothing about the compositor. So I'm removing the note from `xwaylandWindowSystem()` and setting it in `waylandWindows()` instead. It comes from a new `xwaylandOnlyNote(compositor)`, which takes the compositor's program name from `waylandCompositorProgram()`. That function reads it from the peer process of the Wayland connection.

The program name is optional, because the compositor may not be reachable or nameable. "gnome-shell" gets the GNOME reason. labwc, wayfire and river are named directly; a process keeps at most 15 bytes of its name, and all of these fit. Anything else, including no name at all, gets "a wlroots compositor without sway's window tree". The remedy sentence is shared by every case. The test should check the GNOME wording, check that labwc is named, and check that an unknown name like "cage" or a missing name gets the generic text and never mentions GNOME.